Upgrading from an older release that left both the old session file and "orvixdownloader.positions.ini" loses the old session's values. The saved window bounds end up in the session file first, so the old session is never carried over. Both should survive: the bounds as the first section, with the old session's values after them.

Today RenameOlderSettingsFirstStep copies "orvix_downloader.Session.ini" to "OrvixDownloader.Session.ini" only where the latter is missing. The positions file is probably folded into the session file somewhere earlier, perhaps when the settings stores are built, since the existing test only constructs Stores and expects the merge. That merge creates the session file, so the copy is skipped. I want the merge to be its own step that PrepareDataFiles calls right after the first step and before the legacy database conversion. I'll declare it in this header with a comment on why the order matters.

The merge reads the positions text and puts "[Form Position and Size]" and that text in front of whatever session lines exist, or in front of an empty list when there is no session file. It saves the result, and only then deletes the positions file. Any exception is logged, so a failed save leaves the positions file in place. If there is no positions file, the step does nothing.

The test should call MergeOlderPositionsFile explicitly. It should pin down the exact line order and that the positions file is gone. A second case worth adding has an old session file and a positions file but no new session file, and checks that both sets of values end up in the result.